The dialog that asks whether to put the estimate summary into the mail body has no test for what it returns. The existing test only checks the two forms, their choice labels and the initial choice. We want coverage that confirming returns the chosen item and cancelling returns -1, because the export flow depends on that answer.

Today the SummaryExportDialogs tests build the mail form directly and check choice() and the RbMail button texts. Nothing drives AskMailChoiceWithDialog the way the export path does: the default services wrap it with a preselected index of 0 and treat its result as the user's decision. If the mapping from the dialog's result to an int broke, for example cancel returning the item, or the preselection being ignored, nothing would catch it. I'd like a test that goes through the real function rather than a copy of its logic.

The function runs a modal dialog, so the test has to act while the dialog is open. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to TFrSelMail, and clicks Button1 to confirm or Button2 to cancel. That means including QApplication. Three cases: preselect 1 and confirm gives 1, preselect 0 and confirm gives 0, and preselect 1 and cancel gives -1. Using both preselections shows the index is passed through rather than fixed. I'll also reflow the long askMailChoice default line so it's easier to read.